The walk check misses several kinds of broken page. It does not report pages that could not be read or are damaged. It does not report a link that leads back to the photo's own page. It does not report pages that belong to no photo. Users need all three in the findings list, each under its own heading, so they can find and fix them. Double-clicking a finding that has no photo must not open anything or crash.

The findings tree builds one group per WalkFinding kind, and each group takes its title from a fixed array in groupTitle indexed by kind. Each finding row shows table.at(finding.photo).PhotoFile in the photo column. A double-click on a finding emits findingActivated with the finding's photo and direction, and a double-click on anything else toggles expansion. All of this assumes every finding belongs to a photo. That no longer holds once the checker reports orphan pages. Those come from m_table.orphanPages() with photo, direction and other all -1 and only the page name set. Calling table.at(-1) on such a finding would be out of range.

The checker now gains new kinds: unread or damaged pages, self-links, and pages without a photo. The titles array must list them in exactly the order of the WalkFinding enum. The array is sized by KindCount, so a missing or misplaced title shows a wrong heading. I need to check the enum order in the header. It should probably put the unread kind after missing pages and the self-link kind after outdated links, with OrphanPage last.

For the row, a negative photo gives an empty photo cell. The page name still shows, because the "other" column falls back to otherPage when other is negative. The double-click handler becomes a no-op on a photo-less finding rather than toggling expansion, since it is a leaf. A test should cover three things: a folder with an orphan page lists it under its own title with an empty photo cell, double-clicking it emits nothing, and each kind's group carries the matching title.